A region picker can still be built from just its host widget. It then finds its data module by walking up to the enclosing child window, and it throws if there is none. Every picker and sheet search panel should be handed its module explicitly. A widget made outside a child window should not fail at run time, and no part of the UI should depend on where it is parented.

Today there are two ways to build a `RegionPicker`. One takes a `Tmodule&` directly. The other takes only a `QWidget*` host and delegates through `hostModule`. That function walks `parentWidget()` looking for a `ChildWindow`, returns its `module()`, and throws `std::logic_error` if no such window is found. The cause of the problem is this lookup. It ties the picker to its widget hierarchy, and a picker made on its own, as in panel tests, cannot get a module. The header comment already calls the lookup a stopgap for windows that do not yet hand their module. So I'll delete the host-only constructor and `hostModule` outright, along with the `childwindow.h` and `<stdexcept>` includes. Keeping them as a fallback would leave the run-time fault in place.

The remaining callers have to pass a module explicitly. `SheetSearchPanel` takes a `Tmodule&` and forwards it to its `RegionPicker`, and the test that builds a picker in a later window passes `later->module()`. Any other callers of the old form or of `hostModule` still need a search, and they probably take the module from their window. A compile-time check that `SheetSearchPanel` is not constructible from only a widget and a callback will keep this form from returning.